The report-windows test file has grown repetitive. Five test cases each build an order, run the build, and then check overlapping things: separate cases cover the text contents, the layout of the page and cut-list windows, and the cut-list window keeping its text when closed. Each of these builds its own orders. The file also keeps its own copy of the order-filling helper, and other UI tests need the same helper. I want fewer, broader test cases that still cover the same behaviour, and one shared copy of the fill and line-ending helpers so the test files stop drifting apart.

Right now the file defines FillOrder and Lf in its anonymous namespace. FillOrder fills grilles 1..count with varied values: double and single belts, negative inserts, and areas on both sides of 1. Lf turns a std::string into a QString and strips carriage returns. The tests are split into five slots. buildFillsEveryOutput is data-driven over 0, 2 and 60 grilles and checks texts, list rows and heights. buildIsRepeatableAndOnlyABuildRefreshes checks that edits made after a build do not show up until the next build. overflowStopsTheBuildWhereItHappened covers the overflow path. materialWindowKeepsItsTextWhenClosed and windowsAreLaidOutForTheirTexts each build a fresh order only to check the FrmSux lifecycle or the window geometry.

I plan to move FillOrder and Lf into a shared header, report_test_support.h, so this file and other report tests use one definition. That header probably includes report_page.h, or the pieces this file needs from it, so I can drop the direct include here. I still need to confirm that the header declares both helpers with the same signatures, and that its includes give this file what it uses: model::Order and the report namespace for BuildReport and MaterialBlock. Other test-support headers are being extended in the same spirit, for example with a Resized helper. So gathering shared helpers into headers fits the direction of the project.

The layout checks don't depend on grille count, so I fold them into the data-driven build test and rename it buildFillsAndLaysOutEveryOutput. Each row then confirms that the page is frameless and 763 wide, and that both text boxes are at a 9-point fixed-pitch font, x 8 and width 753, with a tab stop of eight spaces. It also confirms that Label6's right edge is at 751 and its y is 8. For the sux window, each row checks the Tool flag, a size of 346 by 250, the editor geometry of 0, 0, 345, 249, and both scrollbars always on. The tab-stop expression appears twice, so I pull it into a small TabStop helper. The hasReportWindow and hasSuxWindow checks before the first build move here as well. The order number "2024-15" becomes the sixty-grille row's number so the long heading still gets exercised. The old direct check of Label6 text equal to "Заказ #2024-15" is gone. I expect the heading comparison against expected.heading to cover that instead.

The lifecycle checks fold into the refresh test, which I rename onlyABuildRefreshesAndTheCutListWindowKeepsItsText. After the first build and the repeat comparison, I show the window and verify its title "Расход материалов" and that it is editable. Showing it again must return the same FrmSux pointer. Closing it and processing events must keep hasSuxWindow true. Showing it once more must bring back the same object with the same text.

One edge case: the old test checked the "replaced at once while on screen" behaviour using FillOrder(order, 1). In the merged test the window is visible when the second build runs after the order edit. So I compare its text against report::BuildReport(order, "6").materials, which is the materials for that build's number. I close the window at the end so no visible tool window leaks into the next case.

The overflow test only loses blank lines. The tests should pin down the same contract as before: outputs and geometry per grille count, refreshes happening only on a build, the sux window surviving close with its text intact, and the live update on rebuild.